A client that revalidates a statement's answer with the entity tag of an earlier answer gets a row delta (226) only while that earlier answer is still cached. Once it is evicted, the client gets the whole answer again, even though the server brought the current answer up to date from that base and knows which rows were added. I want a delta in that case too, so large answers that only grow do not have to be resent in full.

Today `AnswerReuse::answer` looks up the answer named by the client's If-None-Match. When that answer is still kept, it builds a delta with `rowDelta`. When it is gone, it falls through to `keptReply`. `broughtUpToDate` knows more than it keeps. It builds the new answer from a base by inserting rows at `added.places()`, and then forgets those places. So I plan to record them, per statement, in a log member: the base etag, the new etag and the places. When the earlier answer is missing, the request names exactly one etag, accepts row deltas, and the session says it `placesAddedRows` for the statement, I ask the log for the places since that etag up to the current answer's etag. I then build the reply from the later answer alone with a new `rowDeltaOfAdded`. It keeps the rows from the first added place to the last. I share the tail of `rowDelta` with it, so the same "not worth it" cutoff applies.

Edge cases. `rowDeltaOfAdded` must decline when there are no places or when the last place is beyond the answer's rows. A fresh read that is placed but not at an exact version reuses the shared etag, so the log can no longer vouch for what that etag means. I mark it doubtful there. How the log treats a doubted etag still needs a careful look. Tests should cover several cases. An evicted base revalidated by its etag gets a 226 whose `deltaBase` is that etag and whose kept front and back match the added span. Two etags, or no delta acceptance, still get the whole answer. A doubted etag gets the whole answer.